Every GraphQL read in the teams and users code repeats the same few lines: send the request, hand back any error, then either map the nodes of a list or dig out a single record and answer NotFound when it is missing. The issues and documents code repeats the same pattern. Because of all this copying, the error handling and the NotFound behaviour can drift apart from one call to the next, and the actual query logic gets lost in boilerplate. I want the team and user reads to go through the same shared list and get paths that the other GraphQL reads use, with no change in what callers get back.

Right now `list_teams` and `list_users` each call `graphql_request`, pass back the error unchanged, and then `map_nodes` the array at "/teams/nodes" or "/users/nodes" through `forgiving_team` or `forgiving_user`. `get_team`, when given a UUID, and `get_user`, once it has resolved an id, both call `graphql_request`, look up "/team" or "/user" with `record_at`, and return `NotFound` when that comes back null. Each of these functions has its own copy of that sequence. The documents and issues code follows the same shape, and the comment add does the same thing with `mutation_node`.

I want templated helpers beside `graphql_request` in the request header: one for lists, one for gets, and one for mutations. The list and get helpers take the query, the variables, a JSON pointer and a mapping callable, the mutation helper takes the mutation and node names in place of the pointer, and each works out the record type from what the callable returns. I prefer this to a non-template helper that returns raw JSON, because the caller would then still have to do the null check and the NotFound itself, and that is the part most worth having in one place. Taking the mapper as a callable also lets documents fold in their content reset, and lets issues and comments pass a lambda.

One edge case matters in `get_user`. The NotFound it reports should carry the `user` string that the caller passed in, not the resolved `*id`, and that is what the code reports now. So I pass `user` as the wanted value. In `get_team` the wanted value is `id_or_key`, which is also the id that was sent. The key-based branch of `get_team` stays as it is for now. `map_nodes` and `record_at` are used by the header, so the header has to include whatever declares them. That is probably the answers header.

Tests should check that a list answer maps every node in order. They should check that a null or missing "/team" or "/user" produces NotFound carrying the original argument. For `get_user`, that means the name as given, not the resolved id. They should also check that a transport or GraphQL error passes through unchanged from every entry point.